Text in tables we create, and the text our generated SQL compares, uses SQLite's NOCASE collation, which does not fully match how Jet compares text. Text columns, indexes and comparisons should all follow one Jet-like collation, and existing stores should be upgraded to it, so that results match Jet.

Right now `declaredType` writes the literal " COLLATE NOCASE" into every Text (`VARCHAR(size)`) and Memo (`LONGTEXT`) column. The SQL generator appends the same literal to many non-column text expressions: comparisons, IN, BETWEEN, ORDER BY, GROUP BY, MIN/MAX and select-list items. NOCASE only folds ASCII case, so it probably gives different results from Jet for other letters. I want a single shared constant, `CollateText`, in a TextCollation header, used everywhere, so the column declaration and every expression-level COLLATE name the same collation. Column-versus-column comparisons then agree with literal-versus-column ones. The constant is concatenated right after the type name, so it has to carry its own leading space, as the old literal did.

New tables alone are not enough. Existing stores still declare NOCASE on their columns, indexes and views, so the schema upgrade has to rewrite those definitions in place and then quick_check each table. Indexes built under the old collation need a look, since they may have to be rebuilt instead of only having their definition rewritten. Since subqueries compare their text "as a column's", select items now always get the collation, not only under DISTINCT or a UNION, and the `collateText` parameter of `selectSql` goes away. Tests should check that a created table's declaration names the new collation, that an upgraded store no longer mentions NOCASE and passes quick_check, and that comparing non-ASCII text that differs only in case matches Jet.